The simulated PTP camera can only play a generic camera. Its events reach an attached engine device and nowhere else, and vendor behaviour cannot be layered on top of it. We need simulated Fujifilm and Canon EOS cameras so the vendor code paths can be tested. Events must also be deliverable to something other than an engine device, such as a USB adapter that turns them into interrupt packets. Tests also need to count how often an operation was called with a given first parameter, not only how often it was called at all.

Right now Camera is a final-in-practice class. Its destructor is not virtual and its state and handlers are private. The constructor only installs the generic operation table, and the header comment says the vendor personalities are not built yet. The event pump takes the attached mtp_device_t, drops the lock, and hands each due event to mtp_device_handle, unless the device reads events by polling. Call tracking keeps a per-operation count and the last parameters, so a test cannot ask how many times, say, a property getter ran for one particular property code.

For vendors I see two choices: branch inside Camera, or derive from it. Fujifilm mostly adds operations to the same handler table, so it fits as an install_fujifilm() in its own source file, called from the constructor when the personality is kFujifilm. Canon EOS is heavier, so it becomes a CanonCamera subclass. That needs a virtual destructor and the private section turned protected, so the subclass can reach Event, Handler, the lock, the queue and the model. Opening the section is broader than adding accessors, but the subclass needs almost everything in it anyway.

For the second event target I add an EventSink std::function and attach_sink(). attach_sink detaches first, stores the sink under the lock, and starts the pump. detach clears m_sink alongside m_device so a later attach does not deliver to a stale sink. The pump copies the sink under the lock, just as it copies the device pointer, and calls it unlocked. When a sink is set it takes the event and the device path is skipped, so an event is never delivered twice. The polling check still applies only to the device path, because the sink stands in for the interrupt pipe itself.

For counting, a map keyed on (operation, first parameter) is bumped in transact next to m_calls, but only when parameters are present. The calls(operation, parameter) overload reads it under the lock, and reset_calls clears it. Tests should pin down four things: per-parameter counts for a repeated operation with different first parameters; zero after reset_calls; a sink receiving queued events with their codes and parameters; and no delivery after detach.